Several source files, this test table among them, no longer match the project's clang-format style. Some lines run past the column limit and some are wrapped or aligned differently from what the formatter produces. Any formatting check therefore flags them. The tree should be brought back in line with the formatter's output, with no change to what any test or code does.

The "Utf16" and "Junk" entries in this KindCase table each fit on a single long line. Their byte strings are written as two adjacent literals, "\xFF\xFE" followed by "1\0,\0"s, and "\x7F" followed by "ELF\x02\x01\x01\0"s. The split is deliberate. If they were merged, the hex escape would run on into the following hex digits: "\xFE1" would read as a single escape, and so would "\x7FE". The trailing s suffix applies to the joined literal, so the embedded NULs are kept. The formatter puts each of these adjacent literals on its own line once the entry has to wrap, so I let it do that rather than rejoin them by hand.

This is whitespace only. The name, bytes, FileKind and message for each case stay exactly as they are, and so do the surrounding entries. The same reflow applies to the other files: the long condition and string in the BMP reader, the include-test tables, the ColumnsToFit cases and the RunOptions comments. One of those carries a small non-whitespace tweak: the Columns field gets an explicit {} initializer to match StdoutFile. The man-page test also gains the Japanese talvorin-view page, which is a real addition to check separately. For the formatting itself, the measure is simple. The formatting check should come back clean, and every parameterized case should keep its name and pass unchanged.